In automatic mode, a batch of very close points (a deep view) is meant to get a short trial on the double path first. Today that trial is not short: the stricter rule for close batches stays in force for the whole batch, and the trial's size follows the lane count, so it differs between AVX2 and AVX-512. When the trial fails, points already part-way through the lanes are thrown to iterarPunto, wasting their steps. I want a fixed-size trial of the first few points. If it pays, the rest of the batch should run under the ordinary rule. A failed trial should skip more of the thread's alike batches than now.

Right now `Carriles` knows three stop modes through `Abandono`. `Nunca` never stops. `Normal` stops taking points once 64 have left the lanes and the pending steps pass six times the decided ones. `Sonda` starts checking after `L` points have left, with a ratio of one. When that check trips, `trabajar` calls `soltar`, which dumps every point still in a lane into `pendientes` and breaks out. `iterarLote` then reads `abandonado` to decide whether the following alike batches skip the double path.

Several things are wrong with this. The probe threshold is `L`, so its size depends on the vector width. The `Sonda` rule is never switched off, so a close batch that passes its first `L` points is still held to pending ≤ decided for the rest of its run. It can be abandoned much later, which is not a probe at all. And `soltar` throws away the steps of the points it pulls out of the lanes.

I'd rather take the probe out of the lanes entirely. `iterarLote` already has the candidates in arrays, so it can run the first `PUNTOS_SONDA` (8) of them as one `Trabajo` and look at the step totals. If pending steps are no more than decided steps, it runs the remaining candidates as a second `Trabajo` on offset `cr`, `ci` and `punto`. That leaves `Carriles` with a single rule: stop when `abandonable` and the `Normal` condition holds. So `Abandono`, `RAZON_ABANDONO_SONDA`, `soltar` and the early break in `trabajar` all go away.

For `iterarLote` to see the outcome, the step counters have to leave the class. `pasosDecididos` and `pasosPendientes` become fields of `Trabajo`, and `cerrar` adds to them through `t_`. The stop test in `llenar` reads them too. One consequence is that a second part sees whatever totals it is handed. I need to decide deliberately whether the second part starts from zero or from the probe's totals. `nPendientes` becomes in-and-out: the second part appends after the probe's pending points, since `cerrar` writes at `t_.nPendientes++`.

I'll raise `LOTES_SIN_SONDA` from 16 to 32. A failed probe now costs only eight points, so I can afford to trust it for longer. The public header comment also needs to say that a deep batch is probed with a few points first, rather than being a probe of a few points.

Edge cases. A batch with fewer than eight candidates is just the probe, and the second part gets n = 0, which the lambda skips. A probe whose points all decide leaves both totals compared as pending ≤ decided, so it passes. Non-automatic paths set `abandonable` false and never stop. Tests should pin several things: probe size is the same under AVX2 and AVX-512; after a probe every point ends up either in `cuentas` or exactly once in `pendientes`; a failed probe sends the rest of the batch, and up to 32 following alike batches, to iterarPunto; and a passing probe lets the batch continue under the six-to-one rule instead of the one-to-one one.